The trial coder for audio channels keeps a lot of per-chunk scratch on the stack: every byte of a chunk carries its own copies of the byte, the byte before, four history values, the cross-channel step and the symbol. It is also slower than it needs to be, because the channel count is only known at run time. I want this path to use noticeably less stack per chunk and to run faster, while producing exactly the same symbols, symbol counts and per-channel end state as it does today, for every channel count the coder accepts.

Right now trial_chunk works one channel at a time. It walks that channel's bytes and rolls h0..h3 forward the way audio_predict_begin does. For each byte it writes seven int16 arrays in ChannelLanes (x, last, h0, h1, h2, h3, cd), and symbol is an eighth. That is 16 bytes of stack per byte of the chunk, with the step array on top. Most of it repeats itself: last[j] is x[j-1], h0[j] is the previous step, and h1, h2 and h3 are the same step differences, each shifted by one more byte.

So I keep only what isn't derivable. byte holds the previous byte at index 0 and then the channel's bytes. step holds r.last_step at index 0 and then each byte's step. change holds the step differences, led by three seeds: history[2], history[1], and last_step minus history[0]. With those, byte j reads x at byte[j+1], the byte before at byte[j], h0 at step[j], and h1, h2, h3 at change[j+2], change[j+1] and change[j]. code_window just loads from those offsets instead of from separate arrays. I checked j = 0 and j = 1 against the old shifting, and the seeds come out the same. cd stays its own array because it looks across channels (step[i-1], or channel_delta at stream position 0). Counting the step scratch, that comes to about 12 bytes per byte.

The end state also has to come out of these arrays: last_step is step[m], history[0] is step[m-1], and history[1..3] are change[m+1], change[m] and change[m-1]. When m is 1, those land on the seeds, so a channel that gets only one byte in a chunk passes its old history through correctly. m is never zero, because first runs below min(n, stride). last_out is now computed from byte[m] rather than indexing in again. One thing I still need to check: the old code kept h0..h3 as int32 in the channel state and only narrowed them when it stored them into lanes. Now the state is read back from int16 values. Steps are int8 and their differences fit easily, but I should make sure nothing else puts a wider value into r.history or r.last_step.

For speed, I template trial_chunk on the channel count, so stride is a constant and the modulo and stepping compile to fixed arithmetic. I also split the step computation, so the first stride bytes use last_out and the rest index in[i - stride] with no branch. I could have kept a runtime stride and only shrunk the arrays. But the dispatch costs one switch per chunk in audio_trial, and the inner loops gain from a known stride. The switch sends 1, 2 and 3 to their own instances and everything else to 4. That is only correct if channels never goes above 4. I need to confirm what the callers allow, because a larger count would quietly run with the wrong stride.

The padding past the last byte still has to hold defined values, since a window's lanes can read up to WINDOW past the end. I now fill WINDOW entries of each array, starting at that array's own offset for the end: m+1 for byte and step, m+3 for change, m for cd. ROOM = CHUNK + WINDOW, plus the extra leading slots, covers that. I also drop the freq[ch] indirection in favour of a row pointer, which is only cosmetic.

Tests should compare the new path against the scalar predictor, or against saved outputs. They should cover symbols, freq and every AudioChannel field after each chunk, for 1 through 4 channels. They should include inputs longer than one chunk, so state carries across chunks, and chunk lengths that leave some channel with a single byte or a count that isn't a multiple of 32. They also need channel_delta carried across the chunk boundary.